kvrun can run a game file or list its settings, but it cannot put a game into the desktop's application menu. Users want `kvrun --desktop-entry <game>` to write a menu entry that starts that game when clicked, and then print the entry's path. The entry must keep working when the game's folder or file name has spaces, quotes or dollar signs. When the game is a Windows executable carrying an icon, the menu should show that icon instead of a generic games icon. A missing game file must fail with the usual read error.

Today the runner loads a game and either plays it or, with `--info`, prints a listing and ends. It has no option that registers the game with the desktop. Users who keep games in odd folders must write their own desktop files by hand, and the quoting in the Exec line is easy to get wrong. The runner already knows everything the entry needs: the absolute game path, the game id, a name taken from the file, its own executable path, and, for a Windows executable, the icon resource in the header.

On the runner side the plan is a `desktop_entry` option in `RunOptions`, parsed in `ParseRunOptions`. It needs a game file, like `--info` does. The run goes through `StartRunner` headless with `info` forced on, so the game is loaded only to be named and never played. Then `MakeDesktopEntry` fills a request and hands it to a separate desktop-entry writer. A self-contained ELF with an appended game starts itself. Any other file gets the runner as the first argument. The icon is decoded from the executable header when there is one. The test file also needs the bitmap and image-file headers and a Windows-executable test helper, which probably has to grow a `WindowsExecutableWithIcon` builder.

I could unit-test the writer's escaping on its own. But the failure that matters is a desktop launching the wrong path. So I want an end-to-end CLI test that reads the written Exec line back the way a desktop would and actually runs it. The test first undoes the value-level backslash escapes, then splits the double-quoted arguments and undoes their backslash escapes. It re-quotes each argument for the shell with single quotes and runs that under `timeout 30`. The fixture game should then end with status 0 and print "running\n". The folder name `my "best" $games` and the file name `space game.kvgame` stress the cases together: space, double quote and dollar.

The test should pin down several things. The printed path is `XDG_DATA_HOME/applications/kvrun-game-77.desktop`; 77 is presumably the fixture's game id. The entry has `Name=space game`, with the extension stripped from the base name. Without an icon it has `Icon=applications-games` and `Categories=Game;`. Exactly two arguments appear in Exec, because a plain game file is not self-contained and so the runner is included. The second argument equals the absolute game path.

For the icon, I build a 32×32 solid green bitmap, save it as PNG, and embed it as the icon of a Windows executable that has the fixture game appended. Running `--desktop-entry windows.exe` against the same data home should rewrite the same entry file, since the game id is the same. Its Icon line should now point to the absolute `data/icons/kvrun-game-77.png`. Loading that file should give width 32 and the green pixel value at (5, 5). That proves the PNG-in-ICO path decodes and is written back out faithfully.

Last comes the edge case of a file that does not exist. Loading happens before the entry is made, so `--desktop-entry missing.kvgame` should exit with status 1 and report "Error: Cannot read the game file." on stderr. No half-written entry should be left behind for it. The self-contained ELF branch is not covered here and may deserve its own test later.